The test programs leave their scratch directories in /tmp after every run, because mkdtemp creates them and nothing removes them. They pile up across runs. Each test program should clean up its own scratch files when it ends, with no change to what the tests check.

The PNG texture test's scratchDirectory() creates a /tmp/vantrel-png-XXXXXX directory once, through mkdtemp in a static lambda, and returns its path. Nothing ever removes it. The mkdtemp result is also never checked for null. The bad-data and obj tests copied the same pattern with their own prefixes, so they leak too. I'm adding a shared ScratchDir helper in tests/support/scratch_dir.h that removes its directory in its destructor. Here a function-local static ScratchDir("png") ends at program exit. scratchDirectory() can then return a const reference to directory.path(), and the unistd.h include is no longer needed.

Making the helper local to each file would duplicate the cleanup logic everywhere, so it goes in the shared header. Callers that keep the returned path past a line must still work with a reference. Probably a test should check that the scratch directory exists while in use and is gone after teardown. The bad-data and obj files change in the same way, and the mp3-fixture and e2e files also move to ScratchDir.